The main window has no way to see how readings change over time. An engineer watching a system test needs trend plots of outdoor temperatures, pressures, running frequency and each indoor unit's temperatures, with the test's start and sample times marked. These should open from the SystemTest menu with Ctrl+T.

Right now the main window wires up the serial link, the live feed, the monitor and the health timer, but every decoded frame is only shown as current values. Nothing keeps a history. I'll give the main window an owned TrendHistory, held in a unique_ptr because it has no QObject parent. It also gets a TrendsWindow child that reads from it. Both are forward-declared in the header, and a buildTrends step runs after connectHealthAndReconnect. The window only reads the history, and it redraws at most once a second and not while hidden, so a fast feed costs little.

The history's samples and marks have to share one clock. I'll take every timestamp from trendsWindow->nowMs(), which means the window must exist before any connection fires. Step marks should only be recorded while testRun.testRunning(), because gridChanged can fire outside a test. The menu action goes into Menu_Select before mnu8. That lookup should be checked, since findChild returning null would crash. A test should pin down that decoded frames append to the history and that marks appear only during a running test.